A summary graph's target window is split today. The command handler builds the window plan and passes it to RunSummary separately from the summary request. It also works out the per-second flag there. The summary request should carry where its results go, so the result window is part of the request. That keeps callers and tests consistent.

Right now RunSummary takes a ResultWindowPlan next to the SummaryRequest. It copies that plan into result.window, sets addedSlots to the number of series built, and, when newWindow is set, picks the high-rate or time x-axis mode from the plan's type. The plan is assembled in OnSummaryGraph from the dialog. That code picks an open target frame or a new window, derives the target type, sets perSecond from it, and copies the table date mode. So the request the dialog returns does not describe its own destination. I want a window member on SummaryRequest that RunSummary reads from. That way the signature shrinks to source, request and settings, and the behaviour stays the same.

The handler then stops building the plan. Filling the window and perSecond probably moves into dialog.Request(), and that still needs checking, including that tableDateMode and the window name survive the move. Because the new member comes last, the aggregate initialisers in the BuildSummarySeries tests gain a trailing empty plan. A test should check that RunSummary reads the request's window. A new high-rate window should get the high-rate axis, an open window's plan should pass through unchanged, and addedSlots should equal the series count.